The data-selection dialog's "save" (保存) action does everything in one long function: it makes the target folder, marks the row as busy, shows the progress window, fills in the backup thread, runs it and reports the result. Because all of this is tied to the dialog, none of the save steps can be checked without the full UI, and the cleanup order is easy to break. The save should keep its exact behaviour (overwrite prompt, messages, return codes 1, 0 and -1, window handling), but the run itself should be testable on its own.

Today DataHozon, after the earlier checks, first makes the target folder if it is missing. If that fails, it shows the framework box of kind 2 with hozon::kMakeDirFailedText and returns 0. It then asks about an older backup file, unless a path was given. From step 10 it sets the row status to 4 and installs an AtScopeEnd that raises and activates the dialog, closes xAnimeProgressDialog1, sets the status back to 1 and shows the box. Inside a try block it shows "保存中", refreshes the row with DataListRefresh(cur), fills a TBackupRestoreThread from DataInfoRec (the data file and backup file paths, the remote mode worked out from ConnectMode, the version string and the flags), calls RunBackup, and maps ResultOK to 1. Anything else gives -1 and a warning box built from ErrInfo.Message, "\r" and Detail.

The trouble is that the sequence and the dialog are one piece. I want the run (folder, status, progress steps, thread set-up, outcome) to move into a save-run type that depends only on small interfaces. The dialog then supplies three adapters. The first is a progress sink that shows the window with the caption when step 0 starts and closes it on close(). The second is a host that refreshes the row and hands back DataInfoRec. The third is a callable that forwards the thread to RunBackup. The run reports a failure kind (None, MakeDir or Backup) and an error, and a separate function turns these into the box to show. That keeps the choice of message testable, while the dialog only displays it. I prefer this to mocking the whole TDataSentakuBox, which would still leave the order of the steps buried in the dialog function.

The order needs care. The overwrite question stays in the dialog, and it now comes before any folder is made. That is harmless: if the folder is missing, no backup file can be in it, so the question would not have been asked before either. The MakeDir failure used to return before any of the window cleanup ran, so the dialog must not raise, activate or show the box in that case. Only the other outcomes call the forward step, and the result for MakeDir stays 0. The exception path now has to call forward itself, because the scope guard is gone. Closing the progress window and setting the status back to 1 on every way out, exceptions included, become the run's job. I still need to check that the run really does this on every path.

The failure box keeps the old split. An information box goes through messageBox2 with kind 2 and its first line set. Anything else goes through messageBox with the type and buttons it carries. Empty text shows nothing, which covers success.

Other things need to change with this. The new run type and the failure-to-box mapping need a header, and the thread settings that leave this function must be carried over field for field: ProcName "データ選択", Mode 0, ReplaceMode 1, AddBackupInfo, AskInclude and WithMyNumber set to 1, and the backup info cleared first. I should also check whether the run shows the progress window before the row refresh, as the dialog does today.

Tests should use a fake host, a recording progress sink and a fake backup callable. They should check that the status goes to 4 and then back to 1, that step 0 runs and close is called, and that the thread fields match the row information and paths. They should check that a MakeDir failure gives the kind-2 information box with the old text and no progress. A failed backup should give a Warning box with Message, "\r" and Detail and the mbYes button, and success should show no box.